The older tab set control (TTabSet) is not skinned today. On a skinned form, page controls and bare tab controls take the skin's Tabs picture, but a tab set keeps its stock look, and so does its small scroller. Forms that use it look out of place.

The tab set should draw its tabs from the skin's Tabs picture, hanging below the line as a tab set's tabs do. The current tab should stand out, and the text should use the skin's colours. Its scroller arrows should be skinned. Clicking a tab must still select it.

The tab skin in this file, TSkinTab, serves the common-control tab and page control. It can ask the window where each tab is. A TTabSet is a different kind of window: it lays out and paints its own tabs from its properties, and its tabs open downward rather than upward. So TSkinTab cannot simply be attached to it. I am adding a separate skin class, TSkinTab31, built on TSkinControl. It subclasses the tab set's window (its Owner) through Inithwnd and paints the whole tab strip itself.

The layout has to follow the control's own rules, because hit-testing stays with the control and a click must land on the tab the user sees. I read StartMargin, EndMargin, FirstIndex and TabIndex through the property helpers, and the strings through the Tabs property. Each tab is as wide as its text extent plus 9, measured with the control's Font selected into the buffer. Tabs are placed one after another from the start margin. A tab whose right edge passes the end is left out. When the scroller is visible, the end moves in by 12 more. Margins and FirstIndex are clamped at zero so a negative value cannot push things off. Strings go through GbkToWide because the captions may be Chinese.

For the picture, I copy the Tabs map once per skin into a 24-bit bitmap and flip it vertically with SpiegelnVertikal. The top edge of the picture then becomes the tab's lower, outer side, which matches tabs hanging below a line. inittab redoes this on SkinChange. If the skin has no Tabs element or its map is empty, the bitmap stays empty and DrawControl draws nothing; a zero-sized rect also returns early. The current tab uses frame 2, the others frame 1. Text uses NormalColour2, or MouseOverColour2 for the current tab, drawn centred and transparent. Everything goes into an off-screen bitmap over FillBG and is blitted once, to avoid flicker.

WM_PAINT is handled by calling WMPaint first. The message is then let through, and the control's own paint should find nothing left to paint. WM_ERASEBKGND is answered with 1 so the background is not wiped between paints. Everything else goes to the inherited BeforeProc.

The scroller is probably the tab set's first component. If it inherits from TScroller, I give it a TSkinUpDown with HorizontalMode set so the arrows sit side by side. I keep a pointer to the scroller so I can check its visibility, and Notification clears scrollerSkin_ if that skin is freed first. Beyond this file, the header needs the class declaration and a ScrollerSkin accessor, and CreateControlSkin needs a Tab31 case. The TSkinKind enum and whatever picks a kind for a TTabSet still need a look to make sure a tab set actually gets this kind.

The test should build a TTabSet with a few captions, including wide Chinese ones, and set TabIndex to 1. For each tab, worked out from StartMargin, FirstIndex and TabWidth, it should probe that the face comes from the Tabs element. Frame 2 should appear only on the current tab, and the bottom of each tab should hit the picture's top slice. It should also check for text pixels near NormalColour2 on an ordinary tab and near MouseOverColour2, but not NormalColour2, on the current one; anti-aliasing means the colour match must be approximate. A real click on a tab should still change TabIndex, and the scroller should end up with the up-down skin.